The text lookups across the app name their language-file sections with bare string literals such as "Menu Setting", "Global Setting", "Message Setting" and "Dialog Setting". These literals are repeated in the trend graph painter, the info box and statistics helpers, the measurement editor and the case dialogs. One typo would quietly return a missing text with no compile error, and renaming a section means editing every call site. Every caller should refer to one shared definition of each section name, next to the text source, so these lookups stay consistent and checkable. The displayed texts should not change.

Right now the trend graph painter passes raw literals to its text lookups. The state key hashes context.texts.Text("Menu Setting", "IDS_HEART_RATE"). The empty-chart path asks for "Global Setting"/"IDS_NO_READINGS". The static pass builds the "mmHg/" caption from the menu section and labels the time axis from "Message Setting"/"IDS_TIMES". The hover box uses that same message key. Other files follow the same pattern, and the statistics table even keeps its own private constexpr copies of the four names, kGlobal, kMessage, kMenu and kCase.

The cause is that the section names have no single owner. The natural home is case/TextSource.h, because TextSource is what takes the section argument. I'll put one constant per section there (menu, global, message, dialog, case) and include that header wherever the lookups happen. I also considered leaving a local set of constants in each file, the way the statistics table already does. That only multiplies the copies, so instead I'll keep the statistics table's local aliases but define them from the shared constants, which leaves its body unchanged. A strongly typed section enum would be stricter, but Text takes a std::string_view section. An enum would mean changing the TextSource interface and every implementation, which is more than this cleanup needs.

The constants must be constexpr std::string_view, so they can still initialise the statistics table's constexpr aliases and pass straight into the lambda in the measurement editor that takes a string_view section. Their values must match the old literals character for character, including "Case Setting" and "Dialog Setting". Otherwise every lookup falls back to its missing-text behaviour. The StateKey hash includes the heart-rate text, so the painter's cache key stays the same as long as the resolved string is the same.

Other callers of texts.Text still need a look, for example the legend builder and the CSV export, so that no literal is left behind. For tests, I'd pin each constant's value against the literal it replaces. A rendering or info-box test should also confirm the resolved captions (IDS_TIMES, IDS_HEART_RATE, IDS_NO_READINGS) come out unchanged.